The main window ignores files dragged onto it from a file manager, so the only way to load pictures or a project is through the open buttons and their dialogs. Dropping should work the way those buttons do. One project file dropped anywhere should open that project. Two pictures dropped anywhere should become pictures 1 and 2. One picture dropped on picture pane 1 or 2 should open in that pane. Anything else should be refused. A dropped file that cannot be read should produce the same error the dialog route gives. This matters because dragging is the quickest way to try out pairs of pictures.

Right now `OpenPicture` runs `OpenDialog1` and, if the user confirms, does all the follow-up itself. It passes the file to `TryToOpenFile` for `di1` or `di2`, then repaints the pane and updates the editing status. The window never accepts drops, so a drag from outside gets no response. The need is to accept local files and send them down the same paths the buttons and the project opener already use.

I keep the decision about what a drop means separate from Qt. A free `PlanDrop(files, pane)` returns Refuse, Project or Pictures with (pane, file) pairs, and its rules fit in one comment: one project anywhere, two pictures anywhere, one picture only on pane 0 or 1. It uses `HasProjectExtension`, so a drop that mixes a project with pictures is refused, as is a drop of three files or of nothing. Because the function is pure, it can be unit-tested next to the command-line parsing.

On the window, `dragEnterEvent` accepts only when every URL is a local file. `dropEvent` finds which of the two picture panels holds the drop point, asks for a plan, and either opens the project or loads each picture. To get the repaint and status update on the drop path, I split the tail of `OpenPicture` into `LoadPicture(pane, fname)`, which the button and the drop both call. I could have put separate drop handlers on each pane widget, but that scatters the rules and leaves "two pictures anywhere" without an obvious owner. One window-level handler with a hit test is simpler. Panes 2 and 3 are result panes, so a single picture dropped there gets pane -1 and is refused.

A non-picture file such as a `.txt` is not refused by the plan. It goes through `TryToOpenFile` just as a file picked in the dialog would, and the user sees the normal "Could not read the picture" message while the existing picture stays put. I want the test to lock that behaviour in rather than leave it as an accident.

In the GUI test I build a `QMimeData` with `QUrl::fromLocalFile` URLs, which needs those includes. I send a `QDragEnterEvent` and then a `QDropEvent` to the form at the centre of a target widget, mapped into form coordinates, and report whether both were accepted. The target is a pane's `scrollBox`; it probably sits inside the `panel` that the hit test checks, which is worth confirming. The test checks four things. First, one picture on pane 1 sets only `di2`, and `di1` stays at 320. Second, two pictures dropped on a result pane fill both. Third, one picture on a result pane is refused and changes nothing. Fourth, a saved project dropped on `Panel2` restores `di1` after it has been replaced, and a text file on pane 0 shows exactly one message and leaves `di1` alone.